File names that contain characters outside the system's narrow code page are mishandled. This is common on Windows, where Cyrillic or other non-Latin names can get mangled when the program inspects a phone file or picture. The kind of image can then be judged wrong, for example a Moto Image not recognised or the ".UNK" case missed. Names should be read as UTF-8 everywhere so that every file behaves the same whatever its name.

In this file, ReadPhoneFile and PhoneFromPicture take the file name with path.filename().string() and pass it to KindOfName, BecomesMotoImage and ExtensionOf. The rest of the code treats names as UTF-8 text. But string() converts through the system's narrow code page, which on Windows cannot represent many characters. A name like a Cyrillic one comes out lossy or broken. Then the Moto Image check and the ".UNK" extension test act on garbage, and a file can be read or stored as the wrong kind.

The project is gaining a pair of helpers next to AsciiUpper, PathFromUtf8 and Utf8Of, which go through u8string. I'm using Utf8Of for these three spots rather than calling u8string inline each time, so that the conversion is written once. The same swap is needed wherever string() or a plain std::string-to-path construction appears: the CLI commands, DetectImageKind, IoError's message, and the Qt ToPath/ToQString. This file probably needs the Text header included if it isn't already. A test should give a file whose name has non-ASCII letters and a Moto Image or .UNK extension, and check that it is kept whole as a Moto Image or copied as-is.